Saving a document from the entry form ignores files the user attached or removed. Saving should attach the newly staged files and detach the ones marked for removal, in the same write as the document's fields and its history entry. That way a save cannot leave the files and the document out of step.

Today writeEntry sets the fields and calls rs.update(). It then writes a history entry with historyAdded, keyed on rs.lastModified(), or with historyChanged, keyed on the recordPtr it was given. The entry already carries the files to detach and the staged files to attach, but nothing acts on them. I want one pointer for both cases: lastModified() when adding, recordPtr otherwise. I use it for the history call and then run files::detachFile for each entry.detach pointer and files::attachStaged for each entry.attach item. Doing this inside writeEntry, after update(), keeps it in the caller's transaction, and a new document has a RecordPtr by then. Detaching before attaching probably avoids clashes when a file is replaced.

Deleting a document takes its files with it, so cmdDelete_Click needs historyFilesGoing before deleteCurrent. A test should file a document with an attached file and kill the writer mid-transaction. Then neither the document nor the file should remain. After a normal save, the file history entries should be present.